The log timer tests sleep for 30 ms and then check that the reported milliseconds fall between 30 and 30000. That makes them slow and tied to the wall clock, and a busy or coarse-timer machine could fail them. They also read the hex number with a hand-written parser that is longer than what it checks. I want tests that don't depend on real time but still pin down the same things. Timing lines appear only when the empty module's level is exactly 1. An explicit Finish logs once, with the line it was given. Without Finish, destruction still writes the finish line.

The timer tests currently run a helper, TimedWork, that builds a ScopedTimer, sleeps 30 ms, and lets the destructor write the finish line. The first test then parses the milliseconds with Milliseconds and requires at least 30 and less than 30000. That function checks the prefix and suffix, accepts a bare "0", otherwise requires "0x" followed by lowercase hex digits, and confirms that Concat of the value reproduces the text. After that the test reconfigures four ways that should turn timing off, runs TimedWork again under each, and checks that the line count stays at 2. So the whole file costs five sleeps, and it asserts a lower bound on elapsed time that depends on scheduler behaviour.

What the test really needs to know about the number is only that it is a number written the way the log writes numbers. The exact value is not the timer's contract. So I'm dropping the sleep and the range check. I'll replace Milliseconds with a smaller IsFinishLine: it strips the prefix and suffix, narrows the middle, reads it with std::stoll in base 16, and requires that Concat of that value gives back the same text. std::stoll with base 16 accepts the "0x" prefix and a plain "0". The round-trip through Concat still rejects any other spelling, such as uppercase digits or a missing prefix. Anything that doesn't start as a number makes stoll throw, and gtest reports that as a failure, which is acceptable here. An empty middle is caught before the call. I'll hoist the shared finish prefix into one constant, kFinish, so both tests and the checker use the same text.

To cover the disabled configurations without sleeping, I'll loop over all five level strings: the four that should stay silent first, then "Plugin TARSK=1;=1" last. Each iteration builds a timer and calls Finish(7) and then Finish(8) before the scope ends. Then a single look at the capture checks everything together. There must be exactly two lines in total, so nothing leaked from the silent configurations, and the explicit Finish was not repeated by the second call or by the destructor. The start line must be "scan start" at kLevelTiming. The finish line must be at kLevelTiming, under module "Plugin TARSK", carry line 7, and pass IsFinishLine. This folds the old ExplicitFinishLogsOnce test into the first one and gets rid of its `__LINE__ + 1` bookkeeping. After the loop, TimingEnabled should be true, and it should become false after configuring "Plugin TARSK=1;=2".

Destruction without Finish used to be exercised only indirectly, through TimedWork. I'll give it its own test, DestructionFinishes, that constructs a timer with line 3 in an empty scope. It should then see two lines, with the finish line at line 3 and passing IsFinishLine. That line number comes from the constructor, so the test pins down that the destructor reports the start line.

The order of configurations in the loop matters: the enabled one has to be last, or TimingEnabled would no longer be true after the loop. I'll leave a short comment above each test stating what it asserts.

With the sleep gone, the includes for chrono, thread and optional can go, and string_view moves to its place in sorted order. The other log tests need no changes for this.